Forwarding a GMail message whose attachments can't all be fetched leaves the forward stuck. If any attachment is too large, fails to download or can't be written to disk, the forward never becomes ready and the user is told nothing about how many attachments it carries. Sending can also start while the attachments are still being fetched, so the forward goes out without them. Starting a second forward before the first finishes can mix the two attachment lists. A failed attachment should be reported and skipped: the forward should still become ready, say how many of the attachments it carries, and not send until the fetching is done.

Right now `fetchAttachment` calls its `done` callback only when the file has been written. Each failure path sets a status and returns without calling `done`. Those paths are the early size check against `MaxAttachmentBytes`, a failed `GetAttachment` with a non-empty error, data that turns out too large after the fetch, and a file that cannot be written. `prepareForward` counts down a shared `left` once per callback and emits `forwardReady` only when it reaches zero. So one failed attachment means the count never reaches zero, and the forward waits forever. The single-attachment callers, Save and Open, simply never hear about a failure. For them that is harmless, but it explains why they never needed to tell success from failure.

The fix I want is for `done` to be called exactly once on every path, with an empty string meaning "not fetched". I considered a separate error callback or a bool argument. The empty path is the smallest change, though, and it fits: a real saved file always has a non-empty path. The one path I leave alone is the `if (!self) return;` guard in the `GetAttachment` callback. There the reader itself is gone, so nothing that `done` captures would still be valid to call. Once `done` can carry an empty path, Save and Open have to check for it. Save should skip the "Saved" status and the `attachmentSaved` signal. Open should not call `openAttachment` for a file that was never written. Today Open ignores its argument entirely, so it needs to start looking at the path.

In `prepareForward`, the countdown should count completions, not successes. Only non-empty paths go into the list shown in `m_reader.attachments`. When the last callback arrives, the status should say either that the forward carries all attachments, or "%1 of %2" when some failed. Each failure has already put its own reason in the status or through `reportLater`, so the summary only needs the count. I also want a status line while the fetch is running, so the user sees something is happening.

Two problems need state that lives longer than one call, so the local shared counter has to move into the reader. First, the composer must be able to ask whether a forward is still fetching, and it cannot see a counter captured in a lambda. Second, a second forward while the first is in flight would today interleave callbacks from both into the same `m_reader.attachments`. A member round counter, bumped on each `prepareForward` and captured by value, lets callbacks from older rounds return early. They must return before decrementing, because the pending count has already been reset to the new round's total. The zero-attachment case keeps its immediate `forwardReady` and leaves the pending count at zero.

Outside this file, the header gets the pending count, the round counter and a `fetchingForward()` accessor. The composer gets a `gmailForwardPending` hook that the setup code wires to that accessor. `EMSendBtnClick` then refuses to send in GMail mode while a forward is pending, with a status telling the user the attachments are still being fetched. I should check that the hook is only consulted when set.

The end-to-end forward test should pin down the new guard. It clicks Forward and then Send immediately, and expects the status "The attachments to forward are still being fetched." before `forwardReady` fires. Ideally further tests would cover a forward where one attachment fails and still reaches ready with the "of" count, and a second forward that ignores stale callbacks from the first.